When the a-x file is chosen in `openaxfile`, nothing stops the run from taking one of its own files as the a-x file. This can happen when a script is edited between passes or a name is typed after the files exist. The run then reads its own output as the models. It should stop with a clear message asking for another a-x file name.

Today `startout` guards against this only once, before any files are made. For calcmode 3 or lower it compares the script's a-x name from `scriptaxfile` with the log file and with the names the run files are about to get. The check is an inline lambda. It misses a later pass, where the script may now name a file the run has already created. It also misses a name typed at the prompt in `openaxfile`. So `promptdatafile` can hand back "pm-axex.txt" while that file is open as the outfile. I'll move the comparison into a shared helper, with the caller's name passed in for the bomb text, and keep `startout` using it for the names still to be created.

I'll add a `checkaxname` entry point, declared in the header, that `openaxfile` calls right after the prompt. It has to compare against the actual open channel filenames, not rebuilt "pm-" names. The file set is already made by then, and the log name comes from `chans.filename[chlog]`. Apart from the log, it should check only channels whose bit is set in `chanset`, so that closed or unused channels with stale names don't trigger it.

The test fakes an open outfile named "pm-axex.txt" by setting its filename, file and `mout` bit, then calls `setupphases`. It pins the exact message, including the "setupphases" prefix and the channel's close name "outfile".